A crash report's application section does not describe the moment of the crash, because the handler cannot build that text itself. Values such as Time Loaded can be far out of date. The report should show the application's state as it was when the crash happened, give or take a second.

GetCrashReportInfo builds a std::string, which the crash handler cannot do because it must never allocate. The handler keeps its text in fixed buffers prepared ahead of time, so the application text it prints is probably a copy taken well before the crash. My fix is to have the app keep its own fixed copy in a char array of 2048 bytes, with an accessor the handler can read. Refreshing on every update would rebuild the string too often. So UpdateStep refreshes the copy only when platform::tickCount() minus the last refresh tick is at least 1000. Because the tick starts at 0, the first step always fills the copy. Unsigned subtraction also copes when the tick count wraps around.

The copy stops at the buffer size minus one and ends with a zero. The final byte is only ever set to zero, so a crash in the middle of the copy still leaves the text terminated. Longer text is cut off. The handler must switch to reading the app's copy. A test should use a fake clock, step the app through 900 updates of 10 ms each, and check that Time Loaded reads 00:00:09. It should also check that the copy equals GetCrashReportInfo exactly, which confirms the text fits in the buffer.